When a message's line ends are LF only, or its CR LF ends have been turned into LF, the dearmouring swallows the empty line right after a block's closing line. That line belongs to the writer, for example before a signature, and it should be kept. Only an empty line that mail split off the closing line's own CR CR LF should count as part of the block.

In `DearmourMessage`, the closing line's end is CR CR LF. `SplitLines` takes off a CR LF, so a closing line that arrives whole still ends in one CR. The present check calls the closing whole only when the line ends with "_\r". In every other case it eats the next line if that line is empty once its CRs are removed. So with LF-only text the closing line has no trailing CR, it looks "broken", and the writer's empty line before "sig" disappears. The absence of a CR is not enough evidence. Mail breaking CR CR LF apart leaves a closing line that ended in CR LF, followed by an empty line that also ended in CR LF.

Since the lines are views into `text`, I can look at the byte just past each line, bounds-checked against the text's end, to see whether a CR was stripped there. The closing counts as broken when it has no trailing CR of its own and it ended in CR LF, and the next line goes with the block only when it is truly empty and ended in CR LF too. Everything else, including LF-only input, keeps the empty line. The header comment needs the same rule. Tests should cover LF-only input and CR LF converted to LF, both keeping "" before "sig". The existing broken-closing and whole-closing cases should still pass.